Any tool that shows canvases in the right-hand area has to write its own logic for finding an existing canvas tab, noticing when the student has closed it, and recreating it, as TVSDReader::ensureCanvas does now. The main window should provide this in one place, so every tool reuses or recreates its canvas tab the same way.

Today TVSDReader::ensureCanvas keeps a QPointer member. It checks OpenTab on the right-hand tab widget to tell whether the student closed the tab, and if so drops the member. When needed it builds a Canvas divided 2×2, adds it with addTab, raises the tab and makes pad 1 current. Other tools would have to copy all of this. A cleaner source of truth is the tab itself: Browser::canvasTab looks up the title with findTab(Right, …) and qobject_cast's that page to Canvas. If there is no matching tab, or the page is not a Canvas, it builds a new canvas named canvasName with columns×rows pads. It sets *created, adds and raises the tab, then calls cd(1).

ensureCanvas shrinks to one call with 2, 2, but it still assigns the result to its member for existing callers. One edge case: two tabs with the same title would resolve to whichever one findTab returns, so that is probably worth a check. Tests should pin down three cases: reuse without created, recreation after the tab is closed with created true, and pad 1 current both times.